Firmware uploads leave no trace in the unit records today. Erases are snapshotted and recorded, but an upload goes straight to the bootloader with no prior read of the terminal's settings and no event naming the update file or the outcome. Events also don't say which COM port or adapter was in use. An upload should be recorded the way an erase is, with the terminal's settings read first. If that read fails, the operator should be asked whether to update anyway. Every event should also carry the port and adapter.

Right now UnitRecords builds each event through records::newEvent(kind, kProgram, command). Nothing about the link goes into it. destructive takes a kind, the IDCOD= text, the command and a result, so there is no place for what an upload needs. I'll add a private newEvent(kind, command) helper that stamps port_ and adapter_ onto every event. linkOpened(comNumber) fills those two fields: "COM" plus the number, and the adapter from the platform port map, named the way the port window lists it. The form must call linkOpened whenever the link opens, which still needs a look. I prefer this to passing the port into every call site, because all event kinds would otherwise have to thread it through. destructive gets an optional UploadFacts that defaults to nullopt. That keeps the erase callers unchanged while letting the upload attach its update file and outcome text.

For the operator question I'm adding kUploadSnapshotFailedQuestion, worded like the erase one but about updating. On the form side, uploadAfterSnapshot reuses the erase's snapshot flow. It skips the read when the upload is locked or the image is empty. It guards against a second press, and it captures the file at confirm time, since File > Open may replace it while the read waits. Tests should pin that port and adapter appear on events after linkOpened, and that erase events carry no upload facts. They should also check that an upload event records Ok only for the success panel texts and Failed otherwise.